A project file whose background picture states an uncompressed size above the window picture limit is rejected as damaged, so the whole project fails to open. Such a file should open: the window goes without that picture, and the file keeps it. A file is still damaged when the stated size is more than any stream could decode to.

Today BildLesen accepts an embedded picture only if GepacktesBildZulaessig holds and AngegebeneGroesse is at most GroessteHintergrundbildbytes(). That limit follows the largest window size, which is twice the primary screen's virtual size, with a floor of 4096 x 4096 pixels at 32 bits. So whether a file counts as damaged depends on the desktop it is opened on. Being over a picture limit is a display decision, not file damage. I keep GepacktesBildZulaessig as the only damage test and drop the size comparison, so BildLesen no longer needs the window header. The header comment changes to say that a picture over the limit is still read and kept in the file while its window goes without it.

What else has to change: GroessteHintergrundbildbytes goes away, and the picture limit moves to the loading side (kGroessteBildbytes in HintergrundbildLaden), where a picture left out for its size is reported through the read's message. A test should read a file whose picture states more than the picture limit but still passes GepacktesBildZulaessig. The read should succeed, the window should show no picture, and saving should write the picture back unchanged. A stream that fails GepacktesBildZulaessig should still fail the read.